Long racks and answers are cut off in their boxes: the player cannot see every letter and has no way to read the whole text. Each rack and answer box should show its full text, in a shorter counted form or a smaller font if that is what fits, with the full text available on hover. Notes and verdict tooltips must not hide that full text. In compact mode, the notes panel should sit beside the criterion line, the verdict and the fault count, not on top of them. The markers of the right-hand column should stay inside the window.

Today `corrigerserie` starts by walking every row before the correction runs. It reads the base solution from `partie.solutionsDeLigne(j)`, toggles the three marker widgets, and gathers note words from `tirage[j]->text()`. It sets each note as the tooltip of both boxes and builds the text for `InfoSourisText`. It then builds the `LigneACorriger` list, again from `tirage[j]->text()`, runs the correction, and writes the results with plain `setText`. Where there is a `bulleSolution`, it replaces the answer's tooltip with it.

Racks are now going through `ecrireTirage`, which may show a counted "(+n)" form or shrink the font, and keeps the whole text in the tooltip. Once that happens, the box text stops being the rack. Sending `tirage[j]->text()` to the correction or to `motsPourNotes` would give them the shortened form. So I take the racks from `partie.tirageDeLigne(j)`. I collect them, together with the base solutions, into lists before calling `partie.corrigerserie`, because the correction removes the entries it eliminates. After the call those lookups would no longer match the rows. The answer text still comes from `solution[j]->text()`, since that is what the player typed.

Order now matters for tooltips. `ecrireTirage` writes its own tooltip, so if the notes were set first, writing the corrected rack and solution would wipe them out. I therefore move the whole notes block, markers included, after the verdict loop, and set tooltips through `bulle`, which keeps the box's full text above the note instead of replacing it. `bulleSolution` still has to win over a note on a wrong row, because what the player typed says more there. I apply it last within each row's pass, also through `bulle`. The corrected solution and the shown rack of a wrong row both go through `ecrireTirage`, as does the initial rack of the current line. I could have kept the notes loop in place and re-applied the tooltips afterwards. Doing it once, after all texts are final, is simpler.

Placement of the notes panel is the second problem. `finserie` places `InfoSourisText` at fixed twips: under the tiles in compact mode, or at 9360 otherwise. `commencer` and `quitter_Click` set their own fixed rectangles too, and in compact mode these overlap the criterion line and the fault widgets. Rather than adjust numbers in each place, I call one `placerNotes` wherever the panel is shown. I call it at the end of `corrigerserie` as well, since the verdict of the last row may have widened the line it has to clear. After that comes `disposerSaisieCompacte`, which lays out the compact input area, and it runs again in `finserie` and in `tirerserie`. The old inline geometry in `finserie` goes away.

Edge cases: rows past `last` are not touched by these loops. In `tirerserie`, rows beyond the drawn count get an empty text through `ecrireTirage`, so no stale full-text tooltip stays. `recherche_Change` has to limit against `texteEntier` rather than the displayed text, or a counted form would truncate the search wrongly. I record `taillePolice` in `commencer` so the shrinking has a base size to return to.

The compact-mode test should check that every marker of all 30 rows sits at the right edge of its answer box and inside the window. It should check that the notes panel intersects none of `etiquetteEliminer`, `seuiltxt`, `etiquetteCritere`, `boutonCritere`, `voyant`, `etiquetteFautes` or `nbftot`. It also needs the new column lefts, 6540 and 9540.